The tray panel has no settings page. There is no way to turn off cache watching, choose when to be notified about cache growth, or have caches cleaned automatically. The panel is also hard to use from the keyboard. Tab order does not follow the screen from top to bottom, since the cache rows are built after the buttons below them. The icon-only buttons have no readable name or tooltip. I want a settings page inside the panel that can be reached and used entirely from the keyboard. It should show defaults when nothing is stored and save each change immediately. It must stay readable in light and dark appearance.

The test helper `expectPictures` takes a `Panel&` and does three things itself: it sets the free-disk text, it calls `p.settle()`, and it grabs `p.view`. That ties the light/dark screenshots and the label-contrast check to the bare popover view. I now need the same check for two more surfaces: the popover inside a real `PanelWindow`, and the new settings page. So the helper should take any `QWidget&` and only draw, save and check contrast. The free-disk text moves to the caller in the existing model-driven test, and `settle()` becomes a plain `QCoreApplication::processEvents()`. The background-pixel and ink-distance checks stay exactly as they are, so the new page is held to the same readability rule.

The keyboard problem comes from how Qt builds the focus chain: widgets join it in creation order. The rows are created after the clean button and the footer icons, so Tab jumps past them and reaches them last. I would rather fix the order explicitly in the view than rely on construction order, because rows are rebuilt whenever the model changes. The icon-only buttons (settings, report, quit, back) need an accessible name and a tooltip, because they have no text for assistive tools or the test to read.

For the settings page, `PanelWindow` takes a second widget and swaps it with the popover view in the same layout. It does not open a separate dialog, so the panel keeps its placement logic and its popup behaviour. On entering, focus goes to the back button. On leaving, it returns to the settings button, so a keyboard user lands where they started. `showNear` has to reset to the view each time the panel opens. `PanelWindow` calls the page's `refresh()` whenever it shows the page, so it always reflects the stored values.

Edge cases follow from this design. With no stored values, the page must show its defaults: watching on, notify at 5 GB, auto-clean off. The watch switch is probably stored inverted, as a "disable" key, so a missing key means on. Every keyboard action has to write through immediately, because there is no OK button. The two choice controls step with Left/Right and jump with Home/End, and they expose the current value as their accessible description, so a screen reader and the test read the same text. The tab-stop walker in the test must skip hidden widgets and those without Tab focus, and it must stop when it wraps back to the starting widget.

Beyond this file, `PopoverView` needs accessors for the select-all and settings buttons and a `settingsRequested` signal. The settings page needs accessors for its controls and a `backRequested` signal. The settings store needs the three keys, and the app wiring has to construct the page with the real store.

The test should pin down several things. On the popover, the full tab order should be: Select all, each row in order, the clean button with its 3.20 GB total of the three ticked rows, Open at Login, Settings, the report button, and Quit. On the page, the order should be Back, then the three controls. The test should check the shown defaults and the state after Space, Right, End then Left ("off", "10 GB", "Weekly"). It should also check the raw stored values, 1, 10 000 000 000 and 7, read from a temporary settings file, and the tooltips "Back" and "Settings". Finally, it should check that focus returns to the settings button. Screenshots of both surfaces go into the artifacts directory as "icons" and "settings".